Erasing a device wipes its flash, yet the tool goes ahead without asking first. The erase task should ask for confirmation before any port is touched, and the question should name the port so the user knows which device is at stake. If the user declines, nothing is opened and the run ends with the "interrupted" exit code. When there is no terminal to ask on, the tool should not guess: it should refuse with the usage exit code and open nothing. This keeps a typo or a script from silently destroying firmware.

FlashRun::exec builds one job per port, connects each job's objectSettled and finished signals, and runs a local event loop until every port has reported back. For the erase task I need a step before any of that, so that a refusal leaves every device untouched. The question has to come from the Console the run already receives, not from reading stdin directly. Then a test can say whether it is "on a terminal" and answer for itself, and the run never blocks on a real prompt.

The rules are small but exact. Off a terminal there is nobody to answer, so the run returns ExitUsage and asks nothing. On a terminal it asks once and puts the port name in the question, and a "no" returns ExitInterrupted. Neither path may open a port. For the test I point the run at a port name that cannot exist. If either path opened it, the run would end with exit 5 instead of the expected code, so the test proves the order of events without needing hardware. With several ports the question probably needs to list them all. The test only pins the first, so I keep that in mind.

I also wrap the objectSettled and portFinished handlers in guarded. Probably the reason is that a failure inside a handler then becomes an exit code instead of escaping the event loop, which matters now that exec has more ways to end early. The test should pin, for both cases, the exit code and how many questions were asked, and, where a question is asked, that it names the port.